Tests for deterministic per-pixel effects currently check the formula by calling the per-pixel hook directly. Nothing confirms that a real run, at full size or in preview with a step, actually writes those values into the output image. We need a reusable test check that a run's stored bytes match what the hook returns at every pixel it visits, in both modes.

The helper header already has a reference Gaussian that renders through a texture and frees it afterwards, and tests call runEffect to get an EffectOutput. Effects whose formula is verified through process_pixel_x stop at the hook, though, so a bug in the run path would go unnoticed. That could be a wrong preview stride, a mismatched output size, or a wrong conversion to bytes. I want one shared helper instead of every test writing its own comparison loop. It calls global_pre_init on the image and prepare_for_process on the effect, then walks y and x with the same step a preview would use (1 for full size) and collects the hook's pixel_t for each visited pixel. After that it runs the effect and compares each stored Rgb with the expected value converted to a byte.

For the conversion I clamp below 0 to 0 and above 1 to 255, and otherwise truncate v*255. I believe that is how a run stores bytes, but it still needs a look against the real output code. If the run rounds instead, the helper would report false mismatches. The first assertion after the run is that out.w*out.h equals the number of visited pixels. That catches a preview grid that is sized differently, such as a ceil-versus-floor mismatch, before any indexing happens. Mismatches are counted rather than reported one by one, and the failure message says whether it was preview or full size. The caller must hold a WorkingImageGuard, because the helper touches global state.